When the module stops answering while the scope is sampling, sampling stops and the user has no quick way to restart it. Once the module answers again, pressing the space bar should resume scope sampling, as it already should for stopped monitor polling. This should work wherever keyboard focus happens to be, and it should not produce any message boxes.

The scope tests cover starting and stopping sampling, cursors and printing, but none cover recovery after the module goes silent. I want a test that matches what the user does. It opens the scope, chooses a signal for channel 1 and clicks BtnStart. It then injects the Silence fault and waits, with a generous timeout, until PollingStopped() reports 2 and ScopeSampling() is false. The monitor case checks for 1, so I read 2 as the scope-specific stop state. Next it clears the fault and presses space. After that, sampling must be running again and B.Messages must be empty.

The space has to go through the bench's PressSpace helper, which delivers it to the focused widget and otherwise to the window. That matters because clicking BtnStart may leave focus on that button, and a focused button usually treats space as a click of its own. I need to check that the form's space handling still wins in that case and does not toggle the scope instead. The handling itself lives outside this file and needs a look. The test shares the bench and fault injection with the monitor test. I also wrap one overlong startsWith assertion to keep within the formatter's line limit.